Reading a single record from a database member opens that member file directly, apart from how the rest of the database code now reads. Single-record reads should be opened the same way as other readers, under the database's reader lock, so no other program changes the database while the read is in progress.

Today `readRecord` builds a `RecordFile` with `dbfiles::recordFile(db, member)`, calls `open()` on it, returns the status if opening fails, and then calls `tryRead<Record>(n)`. Nothing in the function takes the database's reader lock, although `database_lock.h` is already included. Other readers, such as word lookup, stored keywords and the consistency check, are moving to one `OpenedDatabase` that hands out member files. I want this read opened the same way, rather than each caller taking the lock and opening files by hand, so locking and error handling live in one place.

I construct `OpenedDatabase opened(db)` and ask it for the member with `opened.read(member)`. If that fails, I return its status. Otherwise I bind a reference to the contained `RecordFile`. Both objects are locals, so the lock and the file both live until the read and the `readStatus()` check finish.

I pass no `Missing` argument. I still need to check that the default treats a missing file the way `open()` did, so that the documented IoError-on-open-failure contract holds. A test should cover three cases: a missing member, a short or failed read, and a normal read with a record found.